Both plug-ins, Conductor and Corvane, each keep their own parameter tree and each save and restore it with the same code. The shared processor base should own the parameters and their state handling. That way both plug-ins behave alike and the duplication goes away. Corvane should still save the scale it is following.

Today PluginShell holds only the buses, the name and the constant answers. ConductorAudioProcessor and CorvaneAudioProcessor each declare a public juce::AudioProcessorValueTreeState parameters. Each builds it from its own stateType and createParameterLayout(), and each overrides getStateInformation and setStateInformation to call Parameters::saveState and restoreState. The two copies are identical except that Corvane first calls tellParametersOfFollowedScale. I'll move the tree into PluginShell. The constructor will take the state type and the layout, and the layout gets moved into the tree. Both state overrides go into the shell as well. The member has to be declared so it is initialised from the constructor arguments before the derived classes use it; Conductor reads raw parameter values in its constructor body. I'll keep the member public so editors and other code that reach `parameters` keep working.

Conductor drops its overrides. Corvane keeps getStateInformation, still calls tellParametersOfFollowedScale, then defers to PluginShell::getStateInformation. The doc comment on the shell should say the tree takes its own lock. Conductor's header should note that a restored state is published in the next block. A test should check that each plug-in's saved state round-trips through restore with the right type, and that Corvane's saved state contains the followed scale.